Undoing every change to a channel still leaves it flagged as modified, so closing asks to save a channel that is identical to its file. After undoing back to the loaded or last-saved state, there should be no prompt. If a whole-channel save happened in between, undoing should count as a change again.

Today PushRange records the range, redraw hints, view and display range, but nothing about ChannelModified. So undo restores samples, gaps and calibration while the flag stays true. A modified flag alone can't be restored safely, because a whole-channel save in the binary export dialog clears it. Undoing a step made before that save takes the channel away from what is on disk. So I'll keep a per-slot counter of whole saves in SlotData and have the export increment it wherever it clears the flag. Each step records both the flag and the counter. On undo, if the counter still matches, I restore the recorded flag. Otherwise I set it true.

View steps change no values, so they leave the flag alone. The test should push two changes and pop once, with the flag staying true. A second pop should make it false. Then it should change, mark saved, bump the counter and pop, and the flag should be true again. Other places that save a whole channel probably need the same increment, and that still needs a look.